The source tree is not laid out consistently. Some lines run past the project's column limit, others are wrapped early where a whole signature or call would fit on one line, and trailing comments in blocks are aligned unevenly. In the file-message test table, several case rows with long Japanese sentences are far too wide. I want the sources to match the formatter's style so that formatting checks pass and future edits don't carry unrelated whitespace churn. No behaviour or expected text may change.

The FileMessages test builds a table of FileResult cases, each paired with the exact sentence that fileProblemSentence should return. Three rows already put the expected string on its own line. The ENOSPC and EACCES rows, the TimeNum.log EIO row and the damaged-file row still keep everything on one line, and that runs well past the limit the other files follow. The fix is to wrap these rows the way the formatter would. The failure call stays on the first line and the string goes on an indented continuation. The ComKF.kfn row is short enough to stay on one line.

The damaged-file sentence needs more care, because it is too long even alone on its own line. I will split it into two adjacent string literals, which the compiler joins. The break falls at the space after the backup name "TimeLorS.log.damaged-20261213-104501". The first piece keeps its trailing space and the second piece starts with "として", so the joined text is byte for byte the same. Splitting at an ASCII space also avoids cutting inside a multibyte UTF-8 character. I prefer this to raw strings or shortening the sentence, because the test has to compare against the exact user-facing sentence.

The same pass touches other files. In the source and header, the buildRunDetail, StoreRunDetails and WriteDetailExport signatures are rejoined or rewrapped, the AppendAbortedRun call is wrapped, and comment columns are realigned in the detail header and the ranking tests. None of this changes tokens. The existing assertions should pass unchanged, and that is the check that matters: every expected sentence must stay identical after the rewrap.